Country lookup by name gets hyphenated names wrong. "GWINEA-BISSAU" is not recognised as Guinea-Bissau (GW) but is treated like Guinea or left unmatched. Every country in the dictionary should resolve to its own code, whether the name is written with a hyphen or a space.

At present UpewnijSieZeSaSlowniki opens the office dictionary "KODUS" with an explicit list of separators, one of which is "-". The country dictionary "KRAJ" is opened with no extra separators at all. So a hyphenated country name is probably kept as one word, like "GWINEA-BISSAU". That word does not match input typed as "Gwinea Bissau", and a name containing "Gwinea" can be matched in odd ways. The cleanest fix is to give the country dictionary the hyphen as a word separator too, following the pattern already used for KODUS. Special-casing individual names would be fragile. The existing "gwinea" → GN case still has to win, because an exact name should beat longer names that contain it.

The tests should check three inputs: "Gwinea Bissau", "GWINEA-BISSAU" and "Bośnia i Hercegowina". They should also run through every entry of SlownikKrajow()->Krotki() and assert that each value maps back to its own key, so that no other country is made ambiguous. I still need to check how SLOWNIK::Otworz treats the separator list.